The terminal panel host has three gaps. File names in UTF-8, such as accented or CJK names, are drawn byte by byte, so they come out garbled even on a UTF-8 terminal. Alt+letter is not recognised, because the terminal sends it as Esc followed by the letter. Ctrl+PgUp and Ctrl+PgDn from xterm-like terminals and rxvt never reach plugins. Names should show as real characters, with wide ones taking two cells and invalid bytes marked. These key combinations should reach plugins like any other key.

At the moment the screen class only has Put. Put clips and pads text cell by cell from the raw bytes, so a multi-byte UTF-8 name lands in several cells as separate glyphs. ReadKey hands back the curses codes and nothing more. A bare Esc followed by a letter arrives as two keys, and an unknown Ctrl+PgUp sequence either gets lost or gets misread.

I'll declare a separate PutName rather than change Put. Put also draws frames, labels and the block character, and those have to stay byte-based. PutName works in a column of a fixed width. On a UTF-8 terminal it decodes characters, lets wide ones take two cells, draws malformed bytes as '?', and cuts an overlong name with '}' in the last cell. A terminal that is not UTF-8 falls back to the byte behaviour of Put. Utf8() tells callers which case they are in, so the status line can pick the escaping that matches. DecodeUtf8 is exposed because the status text escaping needs it too. It has to refuse overlong forms, surrogates, code points above 0x10FFFF and truncated sequences.

For keys I'll use kKeyAlt = 0x10000 OR'd with the character. For Ctrl+PgUp and Ctrl+PgDn I'll take two codes above the curses keys and below 0x10000, because curses stores defined keys in 16 bits. They must not clash with kKeyAlt's low byte, and PluginKeyOf has to map all of them. Tests should pin down DecodeUtf8 on boundary cases: C0/C1 leads, F5 and above, ED A0 (a surrogate), and a truncated tail. They should also check PutName's handling of a wide character at the last cell, and confirm that Alt plus a non-alphanumeric character is rejected.